Two separate copies of the UTF-8 encoding helper have drifted apart. The one used by the Windows-1252 converter stops at three-byte sequences, so a code point above U+FFFF would be encoded wrongly. There should be one shared encoder that handles every code point correctly.

The XML text code has a private AppendUtf8 in its anonymous namespace. It covers all four UTF-8 lengths: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The cp1252 module has its own private copy that ends after the three-byte branch. So anything at or above 0x10000 would get a bogus 0xE0-prefixed sequence there. CP1252 bytes never map that high, so it is latent today, but the two copies are already out of step. I'll put the complete four-branch version in place of the cp1252 module's three-branch copy, outside its anonymous namespace, declare it in the cp1252 header next to CodePointOfCp1252, and delete the xml_text copy so it includes "words/cp1252.h".

Putting it in the words layer seems right, since xml_text already depends on that layer through utf8_fold. I still need to check that the header includes <string>, and that no other file defines a clashing AppendUtf8 in namespace lexicount. Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that XML numeric character references for astral code points still come out as four-byte sequences.